Loading a configuration file (*.qzm) accepts anything. An empty file, a file cut off partway through a word, a text file, or a file with a few stray flag bytes all "load successfully". They overwrite as much of the record as they reach and keep the rest, so the operator ends up with a silently mixed configuration.

Only two shapes should load: the full 238-byte file whose trailing flags are all 0 or 1, and the older 214-byte file without flags. Everything else should be refused with a reason and leave the record and flags untouched. The fuzz target needs to hold the loader to this contract.

Today the fuzz target treats every load as a success. It fills the record and the output-state flags from a seed byte, writes the fuzzed bytes to a file, and checks that `LoadConfigFile(path, cfg, states)` returns true. It then checks, byte by byte, that each position of the 214-byte image comes from the file when `i < n` and from the prefilled record otherwise. Each flag likewise comes from the file when its byte lies below `n`, and otherwise keeps its old value. The later save and patch checks compare only `qMin(n, ConfigImageSize)` bytes for the same reason. In other words, the harness encodes "fill what it reaches", and that is exactly the behaviour that lets a truncated or foreign file pass as a configuration.

The loader is getting a strict rule. The file must be exactly `ConfigImageSize` bytes, or exactly `ConfigFileSize` bytes with every byte past the image equal to 0 or 1. Anything else fails and reports a reason through a new error out-parameter. The harness has to state that rule itself. I compute `flagsOk` over the bytes from `ConfigImageSize` up to `n` and derive `accepted` from the length and `flagsOk`. Then I require the return value of `LoadConfigFile(path, cfg, states, &error)` to equal `accepted`. Deriving the expectation independently, rather than branching on whatever the loader returns, is what lets the fuzzer catch the loader accepting a bad file or refusing a good one.

On refusal I check three things and stop: the error text is not empty, `ConfigToFileBytes(cfg)` still equals `before`, and `states` equals `statesBefore`. The "changes nothing" promise matters as much as the refusal itself. The old partial-fill behaviour is precisely what must not leak through on a bad file. Stopping there also keeps the later round-trip checks from running on inputs that never loaded.

On acceptance, `n` is at least `ConfigImageSize`, so the per-byte merge collapses. The image must equal `file.left(ConfigImageSize)` exactly. Each flag comes from the file when `n == ConfigFileSize` and keeps its old value when the file is the 214-byte kind. For the same reason, the save and patch comparisons can drop the `qMin` and compare the full `ConfigImageSize` prefix. The edge cases the rule has to get right are these:
- A 214-byte file: the flag loop does not run, so `flagsOk` stays true.
- A 238-byte file with any byte of 2 or more in the flag region: refused.
- Lengths just past 214: refused.
- Lengths beyond 238: refused.
- Empty input: refused.

The two-step window load that follows now runs only on accepted inputs. It still needs a look to confirm it reads through the same validated path. Beyond this target, the loader's signature gains the error parameter, so its callers and the unit tests need updating: the short-file cases other than the 214-byte one turn into refused cases with their reasons. The header comment here should say plainly what loads and what is refused.